Filled triangles are slow when they are wide but thin. A circle is drawn as many thin slices from its centre, and each slice costs as much as its whole bounding box. That hurts both circle-heavy rooms and very large triangles. I want triangle filling to do work closer to the pixels a triangle actually covers. It must paint exactly the same pixels as today: every pixel whose centre is inside, ties on an edge settled by the top-left rule, and nothing outside the clip rectangle, for either winding. A test should prove that pixel for pixel.

Today fill_triangle walks every pixel of the clipped bounding box, row by row. It evaluates the three edge functions at each pixel centre and paints only those that pass the inside and ownership test. That is correct but wasteful for a long sliver lying diagonally across its box. Most of the box then fails the test, so the cost follows the box's area, not the triangle's.

Each edge function is linear along a row. For a given cy I can solve where it crosses zero and use it to bound the row's columns. An edge whose y grows caps the right end, and one whose y falls caps the left. Three such cuts give a span, and only the span needs the per-pixel test. I prefer this to a span-based rasteriser that trusts the solved endpoints, because it keeps the existing per-pixel test as the sole judge. The span is only a shortcut. I widen it by a couple of pixels on each side so rounding in the division can never drop an owned pixel, and the exact test rejects the extras. That way the ownership rules, probably the top-left handling, stay exactly as they are.

The edge cases need care. A horizontal edge has zero slope, so there is nothing to solve. On that row its edge function is constant, so if it is negative the row is empty and I can skip it. Very far-off or huge vertices can make the intercept non-finite, and then I simply leave that bound alone. The span must still be clamped to the box's px0 and px1, which already include the clip. If the lower bound ends up beyond the upper one, even after widening, the row is skipped. Both windings must work, since the bounds come from the edge directions, not from an assumed orientation.

The change to the rasteriser stays in and just before its row loop. The test file needs the raster header for fill_triangle, Vertex, ClipRect and PaintMode, plus <cmath> for the slice geometry.

The test should compare fill_triangle against an independent reference on a small image. The reference uses its own edge function, orients the vertices by the sign of the area, and treats a pixel as inside when all three edge values are non-negative. A zero counts only on an owned edge, meaning dy < 0, or dy == 0 with dx > 0. Degenerate triangles paint nothing, and clipped pixels never paint. The random cases should cover the awkward shapes: thin circle slices from a centre, a forced horizontal edge, whole-pixel corners where centres never land on edges, and every tenth triangle spread to 1e7 so it spills far past the image. Alternating the clip rectangle checks that clipping and narrowing agree. The test asserts pixel by pixel with the case and coordinates in the message. A floor on the total painted count keeps the test meaningful if the shapes ever stop hitting the image.